On a screen with a device pixel ratio above 1, the dialogs size themselves from the raw pixel size of their background pictures and come out too large. The screenshot tests also fail, because they compare physical pixel sizes with the layout sizes. The windows should keep their intended size at any scale, and the screenshots should land in one shared folder.

Today every dialog (CQuorlinDlg, CConfigureDlg, CKeyMap, CMacroRecordDlg) calls setFixedSize with background.size(), and that value is in device pixels. When the picture loader hands back a high-resolution pixmap, the window becomes larger by the pixmap's device pixel ratio. The render tests compare grab().size() or grab().toImage().size() with values such as 410×440, and a grab on a scaled screen is also in device pixels. So I size the windows with a logicalSize helper that divides by the pixmap's ratio. The tests compare deviceIndependentSize().toSize() instead, and on a plain screen the result stays the same. The macro manager test still expects 410×440. While I am changing the tests, I replace the repeated kBuildDir plus "/screenshots" with test::screenshotFolder(), so that every render test writes to one place.

The fallback size constants already count in logical units and stay as they are. A separate point: the main dialog should take the focus itself at the end of its constructor. Then no button shows a focus frame in the main window screenshot until the user presses Tab.